When a language switch fails part-way through, because one form in the translation file cannot be re-read, the toolkit's own texts (standard buttons, dialog chrome) stay in the old language. Widgets that word their own texts, such as screen-reader names and ribbon scroll buttons, also miss the switch whenever the toolkit has no catalogue to swap. A switch should never leave a window half in one language and half in the other.

Today SwitchLanguage loads the resource modules, sets the thread locale, rebuilds format settings and calls TLangTranslator::TranslateAllForms. Only after that does it call LoadToolkitLanguage(code). If a form throws while being re-read, the toolkit catalogue is never swapped. Widgets that compute their own wording only hear QEvent::LanguageChange, and the toolkit posts that event only as a side effect of installing a catalogue. When no catalogue exists, nothing tells them, and even a posted event arrives later. LoadToolkitLanguage also resolves the code to a locale a second time, even though SwitchLanguage already holds one.

I'll move a locale-based helper into an anonymous namespace. LoadToolkitLanguage will call it, and SwitchLanguage will call it with the locale it already has. Empty code or locale 0 still maps to the built-in Italian. Right after that, before TranslateAllForms, I'll send LanguageChange synchronously to every top-level widget, through a new AnnounceLanguageChange next to LoadToolkitTranslations. A switch that fails in LoadResourceModules still returns early and announces nothing. The test should count the events on a listener widget: once per successful switch and none for a failed one. It should also check that a form which cannot be re-read still throws, while the toolkit texts are already German and the event has been heard.